The JACK capture tool used by the end-to-end tests records its audio, its xruns and its late callbacks, but there is no reliable way to map a time on the monotonic clock onto a frame position in the capture. The machine gauge's log and the program's own late periods are both stamped in monotonic milliseconds. A judge that wants to decide, window by window, whether a lost stretch of audio belongs to the program or to the machine cannot line those times up with the captured frames. The capture should regularly record, alongside the audio, which frame corresponds to which monotonic time.

Today the capture callback keeps a frame count and a callback count. It takes a monotonic timestamp at the start of each callback and uses it to spot late callbacks. It posts xrun events and late events into two lock-free ring buffers, and the main thread drains them every 10 ms into FILE.xruns and FILE.late. The late events carry the frame and time, but they appear only when something goes wrong. In a healthy run there is almost nothing that ties frames to the monotonic clock. That clock is exactly what the gauge's log and the program's records are written in. Guessing the mapping from the start time and the nominal rate drifts, and it breaks at every stall.

I want a steady series of anchors, each a frame and a monotonic millisecond, so the judge's clock can interpolate between them and fall back to the nominal rate beyond the last one. I will follow the pattern already in the file rather than invent a new path. That means a third ring buffer, clockRing, of the same 16384 bytes, holding the same Event struct with the gap left at zero. A third file sits next to the others, FILE.clock, written as "FRAME MS" and flushed the same way. Reusing Event keeps the drain loop identical, and the real-time thread still does nothing but a ringbuffer write.

I will not post an anchor every callback, because that would fill the buffer and the file for no gain. I will post one every 64 callbacks. The check can ride on the existing increment: if the value returned by callbacks.fetch_add(1) modulo 64 is zero, I post the current frames.load() with t. That covers callback zero, so the first anchor sits at the very start of the capture. The post happens before the check for empty ports, so it runs in bare mode too. In bare mode the rings are never created, though. I still need to confirm that post tolerates a null ring, as it must already for the xrun and late rings, or that bare mode never reaches it. If post drops events when the ring is full, as it probably does, a missed anchor just widens the interpolation gap.

The rest follows the existing pieces. I declare clockFile beside the others, open it with them, add it to the "cannot write" check, and close it at exit. The frame stored is frames before this callback's audio is counted, which matches how the late file already defines its frame. I should also update the usage comment at the top to describe the new file and its cadence.

A test should pin down the file's format and what it means. The frames should rise in steps of 64 periods, the milliseconds should be non-decreasing, and a clock built from the lines should turn the gauge's millisecond spans back into frames inside the capture. The judge-side tests already build such a clock from synthetic anchors. An end-to-end check that FILE.clock exists and is non-empty after a short capture would cover the tool's side.